On Linux, a copy of the desktop app that is not allowed to bind port 53 still picks 53 by default, so its DNS server cannot start. It should fall back to a port it can use. The start-at-login entry should relaunch the app on that same port.

At the moment RunDesktopApp gets the port from DnsPortFrom(options.environment). That gives BRELVANE_PORT when it is valid and 53 in every other case, whether or not the process may bind 53. Ports below the system's unprivileged start need CAP_NET_BIND_SERVICE, so a plain Linux user ends up with an engine whose bind fails. I plan to pass a mayBindPort53 decision into DnsPortFrom and let it fall back to an unprivileged port. An explicit BRELVANE_PORT still wins. I expect the decision to come from options.mayBindPort53(), which probably wraps MayBindPort53(), so tests can inject it instead of reading /proc.

The autostart entry also has to carry the port. Otherwise a login launch could come up without BRELVANE_PORT and would need to work the choice out again. That is why setLoginItem now takes a port. The instructions-only path calls setLoginItem(false, ...) to remove the entry, and it must now pass port too, even though the value doesn't matter when removing. Tests should check that the fallback is used only when binding 53 is not allowed and BRELVANE_PORT is missing or invalid.